Encrypting several files into one archive can lose files without any warning. Two sources whose last folder and file name match, even if only letter case differs, are stored under a name that extraction cannot tell apart. Only one of them comes back out, and the other's source may still be treated as safely archived. The run also overwrites an existing archive without asking and leaves old temporary files behind. Stopping the run in the middle of zipping a file is not acted on until later. Each of these should be caught, reported per file, and confirmed with the user where needed.

Today the archive run checks that the output's folder exists and that the output is not itself a folder. It then opens a zip through KompakClient into a temporary file named from the output path plus a ".XXXXXX.tmp" pattern, and adds each source with ZipOneFile, preserving directory paths. Nothing compares the names the sources get inside the archive. A source counts as archived when ZipOneFile succeeds, no new errors appear and the file was present beforehand. Nothing asks before an existing archive at saveTo is replaced. A cancel request is only checked at the top of the loop, before the next file.

The lost-file problem comes from how entries are named. With setPreserveDirPath on, an entry is the source's last folder plus its file name. Extraction's lookup folds letter case. So "A/x.txt" and "a/X.TXT" from different parents are one entry as far as getting them back out. The second one overwrites or shadows the first, and its source probably goes on to be handled as if it were safely stored. I'll add a small entryKey helper. It builds that last-folder/name string, dropping the folder part when folderOf gives "/" or ".", and folds ASCII upper case to lower to match the lookup. I'll keep a map from key to the first source stored under it. Matching exact paths alone is not enough, and neither is reordering or renaming entries inside the archive. Renaming would change what users get back, so I refuse the clash and keep the source instead.

On a clash I report the source and skip it. If the map holds the very same path, the message says it is listed more than once and was archived once. Otherwise the message names the earlier source and says this one was not added and is kept. If ZipOneFile then fails for the source that claimed the key, I erase the key again. A failed add stores nothing, so a later source with that name should still be able to take it.

Before zipping I'll clean leftovers in the output folder with tempnames::removeLeftovers. If FileIdentity::of finds something at saveTo, I'll ask through confirmReplace. A no ends the run with a kNotReplaced failure for that path, before any zip is created. The temporary file comes from TemporaryFile::beside so it follows the shared naming that removeLeftovers recognises. After ZipClose I call relock on it. The zip library has been writing to that path, so the hold on it probably needs restoring before the file is checked and committed. Folder encryption and decryption get the same cleanup and relock calls, so the behaviour stays consistent across runs.

Cancellation also gets a check right after each ZipOneFile. A cancel that arrives while a file is being read then stops the run as soon as ZipOneFile returns. Otherwise the file would still be judged, and possibly counted, after the user asked to stop. The existing non-Completed path after close already returns without committing.

Tests should pin down several cases. Two sources differing only by case in folder or name give one archived entry and a failure naming the first. A path listed twice gives the "listed more than once" message. A failed add followed by a same-keyed source lets the second one in. Files directly under "/" or "." key by name alone. Declining replacement leaves the existing archive untouched. Cancelling during a ZipOneFile yields Cancelled with no output written.